Some controllers let a button send MMC transport commands as well as being switched or disabled. The batch editor only offers "Switched" and "Off-Disabled" for buttons, so users cannot set many buttons to MMC in one go. They also cannot number the device IDs across a run of buttons.

Today ButtonSection offers Assign Type (id 33) with only "Switched" 1 and "Off-Disabled" 0. The Switched layout shows Mode Option, Min, Max, Midi Channel, Color, Order and "CC Number Start" (id 34). The Order action numbers CCNumber from id 34. I want a separate MmcButtonSection for controllers that have an MMC set, and I am leaving ButtonSection alone, because adding MMC to it would wrongly offer MMC on hardware that lacks it. The new section puts "MMC" 2 first, then "Switched" 1, then "Off-Disabled" 0. The MMC layout shows MMC Command (id 43), Color, Order and "Device ID Start" (id 44).

To avoid copying code, I am moving the Switched layout and the button actions into shared helpers. The MMC section then adds a setter for MMCCommand. It also adds a second Order run that writes MMCID from id 44. Both runs key off Order id 40, but only one start row shows at a time, so only one of them numbers anything. Id 44 also needs a 0..127 number rule with a Start flag. A test should check the order of the assign-type list and that the MMC Order numbers device IDs, not CC numbers.